Ids in our liked-item records are stored as plain strings or integers. Their form depends on how the server happened to send them, and callers convert them by hand. We want each id field to keep a fixed form that survives JSON reading and archiving, so saved records read back and re-save unchanged.

Today LMRLikedModel maps "id" onto dataID with text(), and LMRLikedAlbumModel maps "pid" with integer(). So the id is just a string or a number. Elsewhere that leaks into ad-hoc conversions like coerce::toInt on pid and oid, and passing dataID straight to logging and notifications. Other record files are moving to typed ids through an id() field with an IdForm, and the member types are probably becoming core id types. I'll follow the same pattern here. dataID becomes a Text-form id and pid becomes an Integer-form id. Album aid stays text(), matching its current handling.

Switching only the field descriptor isn't enough. The member declarations in the header need the matching id types. Any use of dataID or pid as a QString or an integer probably needs toString() or toInt(), as the download model does, and I still need to check where that applies. Tests should pin that a Text id and an Integer id each come back through JSON and through the archive with the same value and kind. They should also pin that a record already stored with the old plain values still decodes.